Growing the name index to a large capacity is slow. The new slot table is allocated and zero-filled on ordinary small pages. Lookups then hash to any place in the table, so each one risks a page fault and a TLB miss. Large tables should be backed by huge pages where the kernel allows it, so big model files translate faster.

Right now NameIndex::grow builds a fresh std::vector<Slot>(capacity, Slot{}) and swaps it into slots_. After that it rehashes the old slots into the new table through the capacity - 1 mask. The first touch of each page happens while the vector zero-fills its slots, so the memory comes in as ordinary small pages. Because hashed lookups are spread evenly across the table, a large index pays a fault for every page and gets poor TLB reach on every probe afterwards. I want the kernel told how the whole range will be used before any slot is written.

So I reserve capacity first and call map_for_write on fresh.data() over capacity * sizeof(Slot) bytes. Only then do I resize, so the Slot{} fill runs on the advised mapping. After that I exchange it into slots_, and the rehash loop stays as it is. I use this same helper for the text buffer, and reserve_mapped for the token codes. A test should check that lookups find every entry after one or more grows.